The module's sources use mixed formatting. Function braces sit on their own line, short bodies are wrapped or crammed onto one line, and trailing comments are padded unevenly. Bring this file and its sibling units and header into one consistent layout so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Today the headcount unit puts the opening brace of Initialization, Finalization and CriaMedEfetiv on its own line, and splits the early return after kvo::module::unit01000.enter() onto a separate line. The sibling units mix this with one-line bodies such as CriaListEfetDiet and IniProc. The header packs the namespace declarations onto single lines and uses two or three spaces before trailing comments. Nothing is wrong functionally. The inconsistency is the problem, and it most likely comes from an unenforced style.

I'm adopting one rule set throughout. Braces attach to the signature. Short guard statements stay on the if line. One-line function bodies expand to a block. Namespace blocks close with a named comment. Trailing comments get a single space. I'm applying it to every unit of the module rather than only this file, so the style doesn't drift again. The statements themselves don't change: blTelaCriada and blReageEstado are set the same way, the cursor guard is untouched, and the counter logic is unchanged. The existing build and tests should pass as they are. No new test is needed beyond confirming the module still compiles and the units still initialise in table order.